Some users' INI files, for example dimension tables saved by Windows tools, end lines with a carriage return alone and wrap values in quotes. Today such files read wrongly, and dimension figures come out missing or wrong. The file should read the way Windows' private-profile functions read it.

Right now parse splits the content on LF only and chops one trailing CR from each line. A file that uses CR alone therefore arrives as one long line. Its first header may still be found, but no key after it is, so every figure reads as missing. readString works around lone CRs by replacing them with blanks, which only hides the problem. rawValue also trims the value and hands back any quotes unchanged, so "412" fails as an integer and '24 V' keeps its quotes. I will split lines the way Windows does: CR LF, LF and CR each end a line, CR LF counts as a single end, and a final line end starts no new empty line. That lets me drop the CR replacement in readString.

For values, after trimming I take off exactly one pair of matching quotes, double or single. Blanks inside the quotes stay. Empty quotes give an empty value, and "" a "" gives "a". Mismatched quotes, a quote at one end only, a lone quote and quotes inside the value are all left as they are. Writing goes on untouched, so a quoted line the program does not rewrite keeps its quotes, and a CR file is saved with CR LF. Tests should cover CR-only files, including a blank line and a file with no final line end. They should also cover mixed line ends, every quote case, quoted decimal and hex integers, quoted Windows-1251 text, and the main window showing figures from such a table.